Hex encoding works one byte at a time through a lookup table. Long inputs are common, so encoding them should be faster. The output has to stay exactly the same: lowercase digits, high nibble first, for every input length, including the lengths where a fast path hands off to a per-byte tail.

Today `encode_to` walks the span and copies two characters per byte from `kPairs.text`. That is simple, but it is slow on large buffers. Where SSE2 is available I plan to add a loop that handles sixteen bytes per pass. It splits each byte into high and low nibbles and turns each nibble into a digit by adding '0', plus the gap on to 'a' for values past 9. It then interleaves high before low into 32 output characters. The existing table loop stays and handles whatever is left. I'm not trying to widen the table lookup itself, because computing the digits arithmetically fits the vector registers without any gathers.

The risky parts are the seam between the block loop and the tail, and nibble order inside the unpack. The current tests check prefixes and a full 256-byte round trip, which probably would not catch an off-by-one at the block boundary. So I'll test every length from 0 to 70 and compare each result against a plain snprintf "%02x" build. That crosses several 16-byte boundaries and covers short tails, and it uses varied byte values so both nibble ranges appear.